Save, Preview and Create each check that a screen saver project has a title and at least one picture before going ahead, but they report those gaps differently. Preview lists every gap, while Save and Create stop at the first. Create accepts the untouched title prompt as a title, and Preview does not check whether the title can name a folder or file. These rules should live in one place that can be tested without the UI, so the three commands keep their differences on purpose and cannot drift apart by accident.

Each command asks the same two questions: is there a title, and are there pictures? The answers differ by command. Preview reports both gaps together. Save and Create report only the first. For Create, the untouched title prompt counts as a real title. For Save and Preview, the prompt means no title was typed. Probably each handler carries its own copy of these checks today, so I can't test them without driving the UI. I'll confirm that when I move the callers over.

I'm adding ProjectCompleteMessages(title, pictureCount, use) with a TProjectUse of Save, Preview or Create. It returns the messages to show, and an empty result means go ahead. I prefer one function with a use selector over three separate checks. The shared part, the two gap messages, is written once, and the differences sit in plain conditions. Preview returns all its messages. Save and Create keep only the first one. Only when nothing is missing do they run TitleNameProblem, because their title becomes a folder or file name. Preview skips that check. A picture count of zero or below counts as missing.

The test should pin down a table of title and picture-count pairs for all three uses. It covers a normal title, an empty title, the exact kTitlePrompt, and the prompt with a trailing space, which must not be taken as the prompt. Each except the prompt with a trailing space is tried with and without pictures. One more check uses a title that TitleNameProblem rejects. It must produce a single "cannot be used as a screen saver title" message for Save and Create, and nothing for Preview.